When the program is launched while another copy already runs, the new copy connects to the running one and hands over its message. If the running copy accepts the connection but never answers, for example because it hangs, the new launch should not wait without end. After a bounded answer time it should give up with a warning: an ordinary hand-over launch then quits, and a forced launch keeps running on its own. The message already sent must stay readable for the running copy if it recovers. A later error on that abandoned connection must not trigger a second quit.

SingleInstanceChannel::start connects to the path from serverPathFor(name) and writes a length-prefixed frame built from the payload callback. reachedRunningInstance reports whether that connection was made. Success is runningInstanceAnswered, and a hand-over launch ends through quitRequested. The existing tests cover a peer that answers, frames split across writes, oversized frames and the per-user socket path. None of them covers a peer that accepts and then stays silent. I still need to check the current answer-wait path, but the likely outcome is that the new instance waits until the connection errors, which may never happen. The other case is that an error reported late is handled as a fresh outcome.

The fix belongs in the channel. When it reaches a running instance, it arms a timer for the answer time. If no answer comes in time, it logs a warning containing "did not answer within N ms", drops its side of the connection and settles the launch. Without the forced flag the launch emits quitRequested. With the flag it emits nothing and the launch runs on. Once the outcome is settled, later signals from that socket are ignored, or the socket is disconnected. That keeps a later disconnect or error from emitting quitRequested a second time. The answer time needs to be settable so a test does not wait the full default. A setter taking std::chrono::milliseconds fits. Closing must not throw away bytes already written. The frame has to be flushed before the socket is closed, or the frame may be lost before the write completes.

A few edge cases need care. The answer could arrive in the same event-loop turn as the timeout. The peer could close right after the timeout fires. The channel could be destroyed while the timer is still pending.

The test stands up a plain QLocalServer on the channel's path that keeps accepted connections and never replies. It runs once with forced false and once with forced true, with a 300 ms timeout. The test expects the warning and waits until the taken connection is no longer connected. It then checks that quitRequested fired once without forced and not at all with forced, and that runningInstanceAnswered never fired. The taken side must still be able to read exactly frame("123"). Finally the test closes the server, deletes the connections, processes events and checks that the quit count has not changed.